When playback starts, the displayed position stays put for a while. This happens most with no audio output, or when the worker is slow to pick up the start. The play clock only begins once the worker thread gets around to the request, so the delay between asking for playback and the worker starting is lost from the elapsed time. The position should begin advancing from the moment playback is requested. With no output, the display should move at once. Stream time and wall time should then stay in step for callers that read the position.

Today startLocked bumps session_ and pushes a Start command carrying only the session tag. The worker's run loop later dequeues it and calls playSession. playSession then sets its anchor from clock_() at that moment. clockFrames measures from that anchor, and the heard-frames estimate never runs ahead of clockFrames. So any latency between the window's request and the worker reaching playSession becomes dead time in which the position does not move. An output that does not pace reports no delay, so the clock alone drives the display there, and it starts late.

I'd rather capture the time where the request is made than try to make the worker wake faster. I'll give Command an `at` field and have push take it. startLocked passes clock_() at request time. run forwards c.at to playSession, which uses it directly as the anchor. clockFrames already clamps at zero with std::max, so an anchor earlier than the worker's start only makes frames count sooner, never negative. Halt and the other commands don't need a time. Defaulting the new push parameter to 0 in the header keeps their call sites unchanged. The header's Command struct and the playSession declaration must change to match.

One edge case: the worker may start late enough that clockFrames is already ahead of what the output has played. The heard estimate still takes the lesser, so an output with real delay keeps its own pacing. A test with an injected clock should advance the clock between start and the worker running. It should then check that the reported position reflects that elapsed time when there is no output. The Counter track kind, where every frame is distinct, probably helps check exact frame positions.